The action executor carries leftovers that serve no purpose. Its internal step that runs a planned action takes an optional "judged" file status, but every caller hands it an empty value, so the file always gets deleted without a prior judgement. The file also pulls in a few system and engine headers that it no longer seems to use. This makes the code harder to read and suggests a code path that never runs. I want the executor trimmed to what it actually does, with the behaviour of moving, copying, deleting and logging actions unchanged.

Right now carry_out takes the action, its Plan, the file path, an optional FileStatus called judged, the ConflictPolicy and the landing observer. It returns a failure for Refused plans and does the transfer for placements. For a model::Delete it forwards judged to delete_file. Every call I can find passes std::nullopt for judged: run_action does, and so does the non-transfer branch of execute_actions, which wraps the result in log_row. So the parameter only ever carries one value. It hints at a judged-delete path through this function that never gets used, and the judged deletes probably go through delete_with_row and judged_removal instead.

I will drop the parameter and have carry_out call delete_file(file_path, std::nullopt) directly. I am not changing delete_file's signature, because its optional status is probably still used by the judged path elsewhere. After that, both call sites just lose one argument. I also want to remove the unistd.h, cerrno and engine/transfer_steps.hpp includes. I believe nothing left in this file uses them, but I still need to confirm that by building. If something does depend on them indirectly, for example errno or a helper declared in transfer_steps.hpp, the build will tell me. Before narrowing the signature I also need to check that carry_out is only called from this file.

Behaviour should not change, so the existing tests are what matter. run_action with a Delete should still remove the file. A Refused plan should still give a failure. A Rename should still return an empty ActionResult. execute_actions should still write one activity row per action and should stop at the first error when a row fails to write. If there is no test yet for a plain Delete going through execute_actions, I will add one that checks the file is gone and the row is logged.